When a file that this build already upgraded is opened by an older build and then reopened here, vector search can return the wrong rows. The older build knows nothing of the per-row live flag. Vectors it writes have no flag, and rows it supersedes or deletes keep their old flag. Back in the current build, stale rows can still show up as candidates and new rows can be missed. On upgrade, every live flag should be derived again, so that candidates match exactly the live node versions. A regression test should cover this round trip.

The live flag on vector rows is what candidate selection trusts. The existing test in this suite checks that candidates equal the live rows across a history written entirely by this build. Nothing covers a file that leaves this build, is changed by an older build at schema version 26, and comes back. That older build keeps no flag. An insert into vector_default leaves live NULL. Marking a canonical node superseded or deleted does not touch the flag of its vector row. So the file can return with a NULL flag on the newest version of a node, and a stale live flag on both a superseded version and a deleted node. My reading is that the upgrade currently treats the flags as already derived once that was done before, probably because of the 'vector_live_flags_derived' entry in _korvane_open_state. The reopen therefore keeps the wrong flags. That still needs a look in the upgrade code.

I want the upgrade from 26 to derive every flag again from the canonical state, rather than patch only the NULL rows. Filling in NULLs would fix the new row for "a", but it would leave the superseded "a" and the deleted "c" marked live. Deriving from scratch is the only way to cover all three kinds of damage at once. The derivation should run whenever the file comes in at a version below the current one, not only the first time.

For the test, I reproduce the older build by hand on the closed file. I supersede "a" at the next cursor and insert its new node. I insert a vector for "apricots" with no live column, register it in _korvane_vector_rows, and mark its projection terminal 'up_to_date'. I set "c" to deleted. I drop the tables a 26 file lacks, which are _korvane_transition_marks and _korvane_telemetry_files, and remove the derived marker. I set user_version to 26. Before reopening, I assert that exactly one vector row has a NULL live flag, so the setup really models the problem.

After reopening with the same embedder, the test pins down several things. The report shows the schema moving from 26 to 28. No vector row keeps a NULL flag. The candidates for "apricots" equal the live node cursors. They also equal exactly the new cursor for "a" and the cursor for "b", which shows the superseded "a" and the deleted "c" drop out. Because the upgrade passes through 28, the telemetry files table gets created here as well. The telemetry sink now resolves a canonical location before installing, so the migration that creates that table probably needs to sit in the same upgrade path.